When the rollback journal flushes its held pages, it reads the original bytes of every held page back from the database file, even when the page file read those same bytes moments earlier, just before the page was changed. In the usual read-modify-write transaction, every journaled page is therefore read from disk twice. I want the journal to reuse bytes the page file has already read, and to go back to disk only for pages it never got that way. The journal's contents must not change, including for encrypted databases.

Today `beforeWrite` copies only the new page image into a held slot. The original bytes are fetched later, in `writeHeldPages`. That function walks `held_` up to `header_.originalPageCount` and issues one `stored_->readAt` per run of consecutive pages, capped at `kPagesReadAtOnce`. For each page it deciphers a copy into `before` when a key is set and the page is not page 0, then calls `appendChangedRuns`. Pages with no changed runs go into `unchanged` and are dropped. So the disk read happens at flush time for every held page, whether or not the caller read that page just before writing it.

Nearly every write is preceded by a `PageFile::read` of the same page, and those raw bytes are exactly what the journal needs. The page file can keep the raw, still-enciphered bytes of its most recent read, captured before `applyPageCipher` runs, and only when its observer asks for them. The journal asks while `active_` is set. When a page is first held, the journal copies whatever the file reports for that page into a parallel `storedBytes_` buffer and records in `slotStored_` whether it got any. The new observer query and the file's `storedBytes` accessor need to exist on the other side.

I considered two alternatives. One is to have the journal read the page itself inside `beforeWrite`, but that still costs a read per page and loses the run batching. The other is to cache every page the file reads, but that is unbounded memory for pages that may never be written. Keeping a single page in the file and copying it at hold time costs one page of memory plus a copy per held slot. Its correctness rests on the disk not being written while a page is held. The one path that does write, `writeThrough`, has to forget the remembered page when its range covers it, so stale bytes are never handed over.

The flush then splits in two. First, it reads from disk only the held pages below `originalPageCount` that lack stored bytes. Runs must break at any page that already has its bytes, not only at gaps in page numbers. The bytes read are copied into the slot, and the slot is marked. Second, every held page below `originalPageCount` is compared from its stored slot. Deciphering needs a copy only when a key applies. Without a key, the stored span can serve directly as the plain bytes, which saves a copy.

Edge cases: a page written without a prior read, or whose read was followed by a read of another page, arrives with empty stored bytes and falls back to the disk read. `slotStored_` is set on every newly added slot, so a reused slot never inherits a stale flag. It grows alongside `heldBytes_` and `storedBytes_`, and the initial reserve gives `storedBytes_` the held buffer's capacity. Pages at or past `originalPageCount` may get bytes recorded, but those bytes are simply unused. Page 0 is never deciphered, as before.

A test should count reads of the database file during a flush. Read-then-write of several pages should add no flush-time reads. A blind write should add exactly the reads needed, still batched in runs. The journal bytes should match the old behaviour with and without a key. A `writeThrough` covering the remembered page before a hold should force a fresh read rather than reuse the stale bytes.